The user-exit call is one long routine that loads the library, arms the alarm and fault guard, calls the exit, takes the guard down and reports the result, all in one place. That makes it hard to read and risky to change. Every message is also written twice by hand, once to the server log and once to the message logger, so the two copies can drift apart. The logging switches are looked up by literal strings. I want the stages readable on their own, each message sent to both logs through one shared path, and the settings named the way the rest of the server names them. What the exit call does must stay the same.

Today callExitRoutine does everything in one body. It checks "log-all-packets" through settingOn and says "Calling User Exit", then calls dlopen and dlsym. Next it builds the SIGALRM and SIGSEGV actions and the alternate signal stack, holds back any pending alarm, and installs the handlers. It backs out with a level-400 line if a handler cannot be installed. It then runs the routine under sigsetjmp and restores the handlers, the stack and the remaining alarm. Last it reports a timeout, a fault or a -1 return. Each report is written twice: a free-text line on the server log, then `*logger << getLogMessage(...) << detail`. callUserExit also reads "log-all-packets" and "trace-reply" by literal name.

I am splitting the body into stages: loadRoutine, a setGuard and restoreGuard pair around an ExitGuard record, runGuarded, and reportRoutineError next to guardFailed. callExitRoutine then reads as four numbered steps. The guard state moves into a small struct in an anonymous namespace. It has to outlive runGuarded because restoreGuard needs the old actions, the old stack, the pending alarm and the start time. Keeping the struct in callExitRoutine's frame does that. The two guard helpers do not touch members, so they do not need to be members; the other three go into the class declaration.

The sigsetjmp point constrains the split. The jump back has to land in a frame that is still live, so sigsetjmp, the alarm arming and the routine call must all stay inside runGuarded. setGuard cannot hold any of them. Inside runGuarded nothing set before sigsetjmp may change afterwards. rc stays volatile, routine and timeoutSeconds are never written, and `how` is a reference assigned only in the jump cases. I pass `guard.timed ? timeoutSeconds : 0`, so the "above 0" test in runGuarded matches timed exactly. setGuard keeps the old order: clear the pending alarm, take the start time, set the alarm handler, set the stack, then set the fault handler. On failure it still undoes only what it managed to set and returns false without calling the routine.

For the double writes I route each report through logReport with the server-log format and the catalogue-detail format, the same call the other callers are being moved to. The levels carry over. The library and function failures stay at 400; "Calling", the timeout, the fault and the routine error keep the log's current level (SameLevel). The guard set-up and restore lines have no catalogue message, so they stay plain log writes. reportRoutineError builds a string_view capped by strnlen at MAX_ROUTINE_TEXT, and a null errorText becomes an empty view. The old code wrote nothing after the prefix in that case, so the output should be the same. I still need to check that logReport formats a string_view argument.

The literal keys become keyOn(resources, keyInto(settings.logAllPackets)) and keyInto(settings.traceReply), which probably come from CoreKeys.h. I need to confirm both keys are declared there. Once settingOn is no longer called here, the StorageSettings.h include can probably go; I still need to check nothing else in the file uses it. string_view and Report.h are needed for the new code.

Tests should pin down the behaviour rather than the structure:
- A routine that returns normally still gives its code to lastCode and the matching outcome.
- A routine that hangs past the timeout yields Failed, sets tainted and puts the seconds on both logs.
- A faulting routine yields the system-error report.
- A pending alarm set beforehand is re-armed with the time it has left, and the previous SIGALRM and SIGSEGV actions are back afterwards.
- A missing library or symbol fails without the guard ever being installed.
- A -1 return with over-long or null error text is reported truncated or empty.
- The "Calling" line and the reply-changed line still follow their settings.